When the program waits on the Qt backend for a DDE server that never answers or answers slowly, the user can do nothing but wait. The windows stay painted, and commands and closes are rightly held back, but there is no way to give up. A server that is slow to list its translations can keep the user stuck for a long time. Pressing Escape during such a wait should end it at once, with the transaction failing as "wait stopped". Other input should not be lost. It should reach the program once the wait is over.

Today WaitPainter::PaintPending installs an application-wide event filter and calls processEvents while excluding user input and socket notifiers. It returns nothing. The backend's PaintWhileBusy is void, so the DDE wait loop has no way to learn that the user wants out. With user input excluded, Qt never even shows us the key press. The headless backend's PaintWhileBusy is empty. So the transaction runs to its full timeout, and the existing Qt test only checks that the window is painted while nothing else gets through.

I'll make PaintWhileBusy return true when Escape was pressed, and have the DDE client end the transaction with DMLERR_WAITSTOPPED. On Qt this means user input has to be let into processEvents so the filter can look at it. The filter marks Escape, and it clones every other input event and holds it back. When the look is over, the held events are reposted in order, so they are delivered once the program is idle or held again by the next look. ShortcutOverride has to be accepted and swallowed, and Shortcut dropped, or a button mnemonic would fire during the wait. I could simply drop the other input, but that would silently eat the user's typing, which is worse than a short delay. The headless backend gets a scripted "press Escape after N ms" hook so fault tests can stop a slow listing.

This test should pin two things down. First, the existing 700 ms transaction still times out with result 0, and nothing but painting happens. Second, a second request with a 5000 ms timeout, with an Escape key press posted to the window, returns 0 with DdeGetLastError reporting DMLERR_WAITSTOPPED, well under two seconds. The command posted earlier and the close must still not show up while waiting. The close may only arrive after the transactions are over.